If a CDDB server closes the connection partway through an online disc look-up, the whole program is killed by SIGPIPE. It should survive that. The look-up should just fail, with an error that names the server, and the ini file should be left untouched.

libcddb writes with send() and does not pass MSG_NOSIGNAL. So when a server hangs up and libcddb writes its next command, the kernel raises SIGPIPE on the writing thread, and by default that ends the process. The fix belongs in lookupOnLine. I block SIGPIPE on this thread only, using a scoped guard. It is created before the libcddb connection so it outlives the connection's teardown, since closing may write too. While SIGPIPE is blocked, the failed write returns EPIPE and libcddb reports an ordinary error. When the guard ends, I discard any pending SIGPIPE with a zero-timeout sigtimedwait, but only if the caller had not already blocked it, and then restore the old mask. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the rest of the program and for other threads.

To test it, the test CDDB server gets a HangUp mode. In this mode it answers like the normal CDDBP mode but closes the connection right after replying to "cddb query". The test in FailedLookUpsReportAndChangeNothing then checks four things: the process survives, found is false, the error contains the server's address, and the ini text is unchanged.